Texts kept in a call frame's room are measured again with a full scan every time a statement writes them, even though their length was known when the space was handed out. The length should be kept with each text so that writing it never has to measure it.

Right now kel_call_text_space hands out size bytes from the current frame's room, refusing when size exceeds kCallTextRoom minus used, and only advances used. Nothing remembers how long the text is, so the conversion to string_view ends up running strlen on names and expressions that write_statement passes along. I'll put one byte in front of each space holding size - 1. A room of at most 256 bytes guarantees that length fits, and a static_assert enforces that. A side table or a wider header would cost more than a single byte. kel_piece can then recognise a room text with kel_is_call_text and read text[-1].

The header byte changes the bounds. The request has to be strictly less than what is left, and size 0 must be refused, since it would store a length of -1. Callers must fill all size - 1 bytes, so I'll document that and assert in kel_piece that the stored length matches strlen. The kel_call_text overloads probably allocate through this function, but that still needs a look. Tests should pin down that the stored byte matches the text's length, that a request just filling the rest of the room is refused, and that size 0 returns null.